When we replace a file by writing a temporary copy and renaming it over the old one, nothing forces the data or the folder entry to disk. After a power loss or machine crash the new file can come back empty, or the rename can be lost. The platform layer needs a way to make a written file durable, and to make a rename into a folder durable, on POSIX and Windows alike.

Today the POSIX file has read and write but no durability step, and the env offers rename without any way to flush the folder that holds the result. I will give PosixFile a Sync that calls fsync on its descriptor and retries on EINTR. PosixEnv gets SyncDirectoryOf, which takes the folder part of the path and fsyncs that folder. Syncing the file alone is not enough on POSIX, because the rename lives in the folder's entries and needs an fsync of the folder itself. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it while keeping errno across the close, since the pending-error contract reads errno.

The edge cases are in cutting the path. A name with no slash means ".". A name whose only slash comes first means "/". A folder part that does not fit in the local buffer fails with ENAMETOOLONG. The File and Env interfaces, EnvWrapper, the Windows port (FlushFileBuffers, and a no-op for the folder) and the error comment all need matching changes. A contract test should write and sync a file, write again and sync to show the file stays usable, rename it, sync both its folder and a bare name, then read back the content.